Comparing contents across large trees is slow. Within a folder level, the files are read as one batch, so the walk waits on each level in turn. On a spinning disk it falls back to a single reader, and work the page cache could answer goes unused. The walk should read a level's files in parts, on several threads beside it, with spinning disks still seeing one request at a time. This must not mix up results: every file pair, in folders small or large, must get its own correct Same or Differs verdict.

Today `LevelCheck::read` hands every pending pair to `ReadingPool::forEach`, one job each, and `leftToRead` only says whether anything is pending. `ReadingQueue` runs a single thread and bumps `m_finished` in order. `readersFor` gives a rotational disk one reader. So a level cannot be split up and overlapped with the rest of the walk, and a spinning disk gets no parallelism at all.

I will replace `leftToRead` with a count of pairs to read and a way to read a range of them. `read` becomes a thin loop over ranges of one pair, and the walk can queue parts of a few dozen pairs each. The queue then needs several threads. Since jobs finish out of order, a ticket counts as finished only once every job up to it has run. A job's captures are dropped before it counts, so nothing it holds outlives the wait. For rotational disks I'd rather not keep a single reader. Several readers can ask the page cache first with a non-blocking read, and take turns at the disk only on a miss. The early exit for `toFirstDifference` must still work inside each range.

The test should build folders that span one part and several, each with differences in every part. It turns on contents, takes statuses decided late through `decided`, and merges in those given before rows went out. Every name must map to its expected status, and more than 1000 should arrive late, so the threaded path is really exercised.